The failover harness's prepare step only makes sure the workload fixture exists. It never checks where a station's traffic actually goes. We now let the plant send report reads to the standby while saves stay on the primary. Prepare should also confirm that saves land on the primary and reports (with reports = standby) land on the standby, whichever server is listed first. It should print the outcome and fail with a nonzero exit when routing is wrong.

Right now `prepare` opens a `TDataModule6`, waits for the target, and falls back to `workload::createFixture` when the fixture check throws. It returns nothing, so the harness always reports success. The main program now gives report windows their own standby connection through `setReportsConnection` when `reportsFromStandby` is set and the target has a standby. Nothing yet proves that `connection_settings::apply` with `Use::Writes` and `Use::Reads` really picks the right server. That is especially open when the standby happens to be listed first.

I want `prepare` to return a QString: empty on success, otherwise the problems joined by "; ". For two targets I open one connection per use and ask the server `pg_is_in_recovery()` through `statement::run`. The first target is the one given. The second is a copy with its server list reversed and `reportsFromStandby` forced on. A writes connection that comes back in recovery is wrong, and so is a reads connection that does not. Asking the server is better than comparing host strings with the list order, because order is exactly what I am varying, and only the server knows its role. I cast to int so the value reads simply.

The original target may not have `reportsFromStandby` set. In that case its reads connection probably lands on the primary, and the check would report that as wrong. That still needs a look in `apply`, or the check should apply only where reports go to the standby. The header comment and the caller must change too: main prints a summary or "failed: …" and returns 1 on failure. A test should pin down both orderings.